A sound effect that is not a WAVE file is refused as "an MP3 file" whenever it merely looks MP3-like, including a file of nothing but zero bytes or ID3 tags with no audio after them. That message misleads. An effect should be called an MP3 only when an MPEG audio frame is actually found. Any other bytes should be refused as not being a WAVE file. Music behaviour should stay as it is.

Today OpenSamples computes one flag, from IsMp3File, and uses it for both uses. IsMp3File is deliberately generous because it routes music to the MP3 reader. It says yes to up to kMp3MaxLeadingBytes zero bytes before an ID3v2 tag or frame header, and also to more zero bytes than that, so that ReadMp3 can refuse the file with the limit as the reason. For an effect that generosity is wrong: all-zero files and tag-only files get the "Unsupported sound effect format (an MP3 file ...)" line. I won't narrow IsMp3File, because music relies on it to pick the reader that explains what it found.

Instead I'll add StartsWithMp3Frame to the MP3 reader. It looks for a frame header (listed or free-format bitrate) exactly where ReadMp3 seeks its first frame, after SkipLeading passes zero bytes and tags. It returns false for zero bytes alone, for too many leading bytes, for tags with no frame, and for an unreadable file. The effect branch uses it, and everything else falls through to ReadWave. IsMp3File then runs only in the music branch, and OpenSoundFile's comment needs updating to match. The damaged-sound tests should record, for each file, what happens as an effect: it does the same as it does as music, it is refused as MP3, or it is refused for having no WAVE header. They should pin down the all-zero and tag-only cases.